In the context panel's tab strip, a tab only shows its short label, so two files with the same name (say docs/README.md and README.md) look identical and can't be told apart. When a tab becomes active, whether by a click or because something opens it again, the strip does not bring it into view, so the active tab can sit off-screen. Each tab should name its full path on hover, and an activated tab should always be scrolled into view.

Right now a context-panel tab carries only its short title, e.g. "README.md" for both docs/README.md and README.md. I want each ctx-tab to also carry a title attribute holding its full path, so a hover tells the two apart. For record tabs that path is probably just the label itself ("bogus-a"). The visible titles stay short.

The second part is scrolling. When a tab becomes active, the strip should scroll it into view. That has to happen on any activation, not just clicks. Re-opening an existing tab through the panel's open path should activate it and scroll too. So I'd drive the scroll from the active-tab state rather than from the click handler. That probably means an effect that watches the active tab and asks the host to scroll that element into view, ending in a ScrollIntoView element call on the active node. Hooking only the click would miss the re-open case, which is exactly the one where the tab is likely off-screen.

The test should open three tabs, including the two README files. It should check that the visible titles are short while the title hints are full paths. Then, for the initial activation, a click on the first tab, and a re-open of the record tab, it should run until the host's last element call is a ScrollIntoView on the node of the ctx-tab that has the active class. After the click and after the re-open, it should also confirm which tab is active by its title.